The view has no zoom and no line numbers. Scrolling and positions are figured in fixed pixel lines from the start of the file, so cost grows with file size. Wanted: font size that can be changed from the keyboard, line numbers that can be toggled, and wheel scrolling by displayed rows, so large files stay responsive.

The key handler now checks prompt_key and then falls through to the ctrl switch. The mouse wheel moves e.top by dy * 3 * line_h pixels through scroll_to and clears e.follow. That only works while e.top is a pixel offset and line_h is fixed. In the view's new model, e.top is a byte position at the start of a row. Line height comes from the current face, which zoom can change. So the wheel arithmetic no longer fits, and the view's own keys need a way into the dispatch.

In the input file, I hand the wheel to a view-side wheel(e, dy) that steps rows. I put a view_key(e, k) call right after prompt_key, so zoom and the line-number toggle come before the ctrl bindings and an open prompt still wins. The view owns geometry, so this file stops knowing about line_h. The wheel code should probably keep clearing e.follow, and that needs a check. Tests should pin down that one notch down makes line 4 the top, that wheel up stops at 0, and that wheeling far down stops at the last line.